When the opening-progress hook calls setRecordset on the data control during a refresh, the recordset it sets is lost: the running opening carries on and its own result replaces it. The control may also stay listening to that recordset after the control is freed. The recordset set last should win, the superseded opening should stop at once, and the control should listen to that recordset alone and let go of it when it ends.

Today, when refresh opens, it sets opening_ and runs the progress hook through progressed. A refresh from inside the hook is already handled: it sets openAgain_, progressed returns false, and the loop opens again. setRecordset has no such guard. It detaches, stores the new recordset in recordset_ and sets adopted_, probably attaching to it, while the opening is still running. When the opening ends, recordset_ = ours overwrites it and attach runs again. So the caller's recordset is dropped, and probably a listener stays registered on it that nothing ever removes. Once the control is freed, a later moveNext on that recordset would reach a freed listener.

I want to treat this like openAgain_. While opening_ is set, setRecordset only stores the recordset as pending, marks hasPending_, clears openAgain_ and returns. progressed refuses to go on while one is pending. The cancelled opening's exception must not be rethrown when something is pending, and the loop must not reopen. After it unwinds, I drop what was opened and apply the pending recordset through the normal path. If a refresh came after the set, I refresh that recordset. A fresh refresh clears any stale pending flag. The test should check that the hook runs once, that recordset() is the other one, and that only "replaced" is reported. A move should then notify the control once. After the control is reset, a move on the other recordset should reach no freed listener, so absolutePosition should be 2.